Every call to the feature selector's select() sanitises, smooths and scores the whole frame, even when the mask covers only a small patch. Callers that select repeatedly in small regions pay full-frame cost each time. Only the mask's region, plus whatever its scores need to read, should be processed. The scores there and one pixel around it must still be correct. Parts of the frame outside that region may keep whatever they held. When one selector is reused with a different mask, its candidates and features must match those of a fresh selector. An empty mask should produce no candidates and leave the score plane untouched.

Right now select() runs `Sanitise()` over the entire grey plane. `Presmooth()` and `Score()` then work over fixed rectangles held in members (`px0_`..`py1_` for smoothing, `sx0_`.. for scoring). Those rectangles are probably set once from the frame size and margins. The mask only filters which pixels may become candidates. So a tiny mask costs as much as a full one, and the cost is all in the streamed passes, which never look at the mask.

My plan is to compute the mask's bounding box first and derive every rectangle from it, working inward to outward. The candidate rectangle is the box clipped to the margin region. The score rectangle is that grown by one pixel, because the peak test reads the neighbours, clipped to the scorable frame. The presmooth rectangle is the score rectangle grown by what the gradients and the window sums read. The sanitise rectangle is that grown by the kernel radius `r_`. `Sanitise`, `Presmooth`, `Score` and `FindCandidates` each take their rectangle as an argument instead of reading the members. A private `Rect` struct (end-exclusive) and a `MaskBox()` helper keep this readable. The smoothing ring and tap rows are sized for the full frame width, so a narrower rectangle should fit. I still need to check that `Score`'s ring indexing uses the rectangle's own origin, as `Presmooth` does with `p.y0`.

There is a simpler option: keep the full-frame passes and skip rows that hold no mask pixel. It saves less and leaves columns fully processed. Splitting work into tiles would also be possible, but a single box matches the common case of one compact region and keeps the streamed ring logic unchanged. The header comment for select() has to say the new contract. Only the box and one pixel around it are written in the score plane, the grey plane is altered only as far as those scores read, and the rest keeps old values.

Several edge cases matter. An empty mask has no box and must skip all passes, leaving the score plane untouched, as a too-small frame already does. A box against the frame corners gets clipped by the margins. A 1x1 box must still yield a valid three-by-three scored patch. A box entirely inside the top margin, rows 5 to 11 with the default margin of 12, gives an empty candidate rectangle and so an empty reach. Reuse is the other risk: stale scores outside the new box must never be read. That is why the score rectangle has to cover every pixel the peak tests touch, and why the candidate list must be rebuilt from scratch each select.

For the test, I first pull the direct window-sum computation out of the existing score test into a `DirectScore` helper. It returns NaN near the ratio limit, where float and double can disagree. The new test uses unsmoothed integer noise so the sums stay exact, and copies the grey plane before select. It runs one long-lived selector and a fresh one through a sequence of boxes: interior, both corners, a single pixel, a strip inside the margin, and the full frame. The two must produce identical candidates and thinned results. Every candidate must lie inside the box. The kept selector's scores must match `DirectScore` over the margin-clipped box grown by one pixel. For boxes wider than 30, more than five candidates must appear, so the comparison does not pass vacuously.

That set pins down confinement, correctness at the edge of the region, and the absence of leakage between successive selects.